The date reader misses or misreads some common written dates. In Hebrew, a month name joined to the letter "ב" that the locale's own patterns put before it ("במאי") is not recognized as a month. A known phrase such as Vietnamese "Thg 08" is not found when the number is typed differently ("thg 8"). In alphabetic scripts, an unknown word such as Estonian "kell" can be split into one-letter weekday abbreviations ("K", "E", "L"). Month names should be read with the locale's prefixes, phrases should match by number value, and ordinary words should not be broken into single letters.

Today `learn` records in `terms.monthEndings` the text that a pattern writes right after a month name. These are the "ren" of Basque and the "འི" of Tibetan. It only does this when the text is the first word of the literal, starts at its beginning, and follows an `M` field of three letters or more. `Words::addEndings` then adds every month name again with each ending. Nothing covers the opposite side. Hebrew "d בMMMM y" writes "ב" directly in front of the month, so "במאי" is one unknown run of letters. I'll mirror the ending rule. When the field after the literal is a named month (`M`, count ≥ 3), and the word is the literal's last word and ends exactly at the literal's end, its text goes into a new `monthBeginnings` list.

`addEndings` becomes `addAffixes(beginnings, endings)`. For each month meaning it prepends every beginning, just as it appends every ending. Both callers, `icuCalendarTerms` and `makeTerms`, pass the two lists. The declaration and the `CalendarTerms` member sit in the header and change along with this.

In `joined`, a phrase is matched by comparing `kind` and `loose` for each token. A number inside a phrase therefore has to be written with the same figures, and "thg 8" fails against "Thg 08". For `Token::Number` I'll compare `value` and keep comparing `loose` for everything else. This has a consequence. The joined token's `key` and `loose` are currently built from the written tokens. Once "8" can stand for "08", that key would no longer be the phrase's key, and the lookup would probably fail. So I'll build both keys from the phrase itself. `end` still comes from the last written token, `tokens[i + phrase.size() - 1]`.

The splitting pass breaks a run of letters it does not know into known words, trying the longest piece first. Its loop lets a piece shrink to one letter. That is right for Han, kana, Thai and similar scripts, which write no spaces between words. In Latin or Cyrillic, though, it lets Estonian "kell" become the one-letter weekday names "K", "E", "L". I'll add a small helper, `writtenUnparted`, that lists the unspaced scripts. The shortest piece is one letter for those scripts and two for the rest. The loop shrinks while the piece is at least that long and gives up below it. For unspaced scripts this behaves exactly as before, and "сар" plus "ын" still splits into pieces of two letters or more. One choice to accept: the script is taken from the run's first letter, so a mixed run follows its opening script.

I prefer this over refusing to split alphabetic runs at all. Mongolian "сарын" needs the split. Forbidding single letters only in alphabetic scripts keeps those cases and drops the false ones. Another option is to require whole month names in `addAffixes` and leave the prefix to the splitter. That would fail for "במאי", because "ב" is a single Hebrew letter and Hebrew is not in the unspaced list. The prefixed forms have to exist as words.

Tests should cover these cases:
- A Hebrew date with "במאי" reads as May.
- Vietnamese "thg 8" reads as the same month as "Thg 08".
- Text containing Estonian "kell" produces no weekday.
- A Chinese run like "星期日下午" and a Thai run like "วันพฤหัสบดีที่" still split.
- Basque and Tibetan month endings still read.

I should also check that no locale's literal ends with a common word that would turn into a spurious month prefix.